NEW, LOAD and closing the window throw away the current song without a word, so an hour of unsaved editing can vanish with one misclick. The window title also gives no hint which file is open or whether there are unsaved edits. Before work would be discarded, the editor should ask whether to save it first, offering Save, Discard or Cancel, and Cancel should leave everything as it was. The title should name the song's file (without its directory) and carry a mark while there are unsaved changes. A failed file dialog should say so rather than silently doing nothing.

Right now app_file_new frees the song and creates an empty one without asking anything, and app_file_load goes straight to the open dialog and replaces the song if the file reads. Closing the window is answered by app_confirm_quit, which simply returns 1. app_file_save returns nothing, so no caller can tell whether the song actually reached a file. The title is never touched. Nothing tracks which file the song came from or whether it has changed since.

For "has it changed" I lean on the undo history rather than a separate dirty flag that every edit would have to set. app_song_changed answers the question and app_undo_mark_saved records the point at which the song was saved. I still need to check that undo and redo back to that point count as unchanged. That way the title mark disappears if the musician undoes back to the saved state, which a plain flag would get wrong.

The question itself goes in one helper, app_may_discard, which takes the message text and returns 1 when the command may continue. It returns 1 if nothing is unsaved. Otherwise it releases audio_lock around os_ask_save_changes, the same way app_show_message does, and calls app_forget_input afterwards. Discard continues. Save runs the SAVE command and continues only if that returns 1, so a cancelled or failed save dialog aborts NEW or LOAD. Anything else, meaning Cancel, stops. NEW and LOAD call it first, before stopping the song or opening a dialog. app_confirm_quit now belongs in this file and takes the lock itself, since the window close probably arrives outside the editor's lock.

app_file_save has to return whether the song was written. Writing a module marks the undo history as saved and makes that path the song's file. A C header export leaves both alone, because LOAD cannot read a header back, so it must not count as the song's file. The open and save dialogs are handled as reporting a negative value on failure, zero on cancel and positive on a choice. Failure shows "Can not load" or "Can not save" instead of looking like a cancel. The path buffers take their size from OS_PATH_CHARS so they match whatever the platform layer writes.

The common tail of NEW and load, which unpins channels, clears undo and dirties the status line, becomes app_song_replaced. A new song clears song_name. A loaded or saved one stores the path's last component, after the final '/' or '\\', via snprintf into app.song_name. Setting the title every frame would be wasteful, so app_show_title, called at the end of app_update, only calls os_set_title when the unsaved state differs from title_changed or title_stale is set. The title reads "QuavloII - name", or just "QuavloII" for a new song, with " *" appended when changed. The app_state struct gains song_name, title_changed and title_stale, and the old stub app_confirm_quit in the startup file goes.

Tests should pin down several cases. NEW and LOAD with no changes ask nothing. With changes, Cancel leaves the song untouched, Discard replaces it, and Save followed by a cancelled save dialog aborts. A module save clears the changed state and sets the name, while a header export leaves both. The title text is right with and without a file, and the mark clears when undo returns to the saved point. Closing the window asks in the same way.